When a printer driver opens the SNMP settings dialog through CallSNMPSettingsDlgFaxEx1 or CallSNMPSettingsDlgPDEx1, the dialog ignores which printer called it. It also ignores the INI file that CallSNMPSettingsDlgPDEx1 receives. A driver should see and save the community name for its own printer, and should keep the version and ID file in the INI file it named. When no INI file is named, the one under the user's profile should be used.

Right now CallSNMPSettingsDlgPDEx1 checks that an INI path is present and then drops it, forwarding only to CallSNMPSettingsDlgFaxEx1. That function calls RunSnmpSettingsDialog(-1, true, WindowOf(window)), and MakeSnmpSettingsDlg builds the CSNMPRegistry from ContextFor(module, lang, kResDialogRegBase) alone. Because of that, neither the printer nor the INI path ever reaches the store. I'll add a small CallerStore value that holds the printer name and the INI path. It goes in as a defaulted trailing parameter on both RunSnmpSettingsDialog and MakeSnmpSettingsDlg, so existing callers stay unchanged. The printer goes into StoreContext.printer. The INI path overrides store.ini_path only when it is non-empty and StoreKindOf the module type is not the registry kind. Registry-backed modules therefore keep their own layout.

On the entry-point side, I'll move the shared body into a static helper that takes the INI path. The Fax variant passes null and the PD variant passes its path. The test should check several things. The dialog shows the calling printer's community. OK writes only that printer's value and leaves a second printer untouched. The PD call actually uses the named INI file.